Poppler leaves the Arabic letter mark (U+061C) in PDF lesson text, while server replies already have it stripped. The project keeps three separate, drifting lists of bidirectional control characters. PDF lessons and server replies should drop the same set, so lesson text comes out clean.

Right now `AccountReplies::server_text` strips characters using its own local `is_bidirectional_control`. That list covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `PdfDocumentReader` has a separate `is_bidi_formatting` that leaves out U+061C, and the reader test's `has_bidi_formatting` copies that shorter list. The cause is duplication, and the lists have already drifted. Adding U+061C to the PDF helper would fix today's gap but keep three copies that can drift again. So I'll put one shared definition in its own header, a static `contains(QChar)` in a `BidirectionalControls` header. All three callers can pass it straight to `removeIf`, the lesson-page loop and `std::any_of`.

Every code point involved is in the BMP, so working per `QChar` is fine and surrogate handling in `server_text` is not affected. The reader test now checks its output against the same shared set, so that check alone would not catch a code point missing from the set. For that reason the explicit "bidirectional formatting left out" row has to include U+061C and still expect "مرحبا 100 x".